In the terminal dialogs, a frame that holds only one line of controls, such as the box around the server's name, stretches over however many rows the layout happens to give its place. The line then sits somewhere inside a tall, mostly empty box. Such a frame should hug its line: the border, the line just under its top, and the border again, all within the cells it already has. Separately, a dialog opened from a line on screen should be able to move so that it does not cover that line.

Today the layout maps each control's template place onto cell rows through the axes and then evens out stacks. Nothing afterwards looks at group boxes, so a frame keeps every row its place spreads to. When it holds one edit field, button or label, the line lands wherever its own place maps to, and the frame below it is dead space. I want a pass that runs after EvenOutStacks and before the foot buttons are placed. For each GroupBox, it finds the controls whose template places the box holds. If every one of them is a single-line kind, has one cell of height and shares the first member's row, it moves them to the row under the frame's top and makes the frame three rows tall.

Deciding what counts as one line needs its own small test by kind. An Edit counts unless it is MultiLine. A Static counts if its template height is no more than MULTI_LINE_STATIC_UNITS. Push buttons, default buttons, check boxes and separators always count. Everything else does not, and that includes another GroupBox, so a frame that holds a frame is left alone. I could rely on cell height alone, but a list squeezed to one row is not a line of text, so the kind has to matter as well as the height of 1.

The edge cases: a frame with no members stays as it is. A frame whose members span two rows stays as it is. I also skip a frame when the first member's row plus one already reaches the frame's bottom, since tightening would then gain nothing or push the line out of its box. The scan stops at the first member that fails the test. The members only ever move upward, into rows the frame already covered, so nothing outside the frame shifts.

The dialog side also needs a way to shift a whole laid-out dialog so it clears the line it was opened from. That means moving the outer, client and legend rectangles and every control by the same number of rows. The number may be negative, for the case where the dialog goes above the opener. Tests should pin down three things. A frame round one edit ends up three rows tall, with the edit on the frame's row plus one. A frame round a multi-line field, or round two rows of controls, keeps its size. And shifting a layout keeps every rectangle in the same place relative to the others.